The write-back benchmark can't show how much of the cost is the server waiting for the disk at each commit. Every bill database is known only by its bill count, so there is one database per size, and nothing checks whether forced writes are on. I want to be able to prepare the same bill count with forced writes on and with them off, as separate databases with separate connection files, and run the write-back comparison on either. Preparation should fail if the server doesn't report the setting asked for. Start-up, selection and memory should keep using the forced-writes-off database.

Right now every `Contenders` method identifies a database by an `int bills`. `database(bills)` builds `127.0.0.1:` plus `bills-N.fdb` in the work folder, `connectionFile(bills, slow)` builds `dbxconnections-[slow-]N.ini`, and `environment` and `window` pass the count along only to reach those names. `prepare(bills)` runs the make-database script with the location, the count and `kBenchUser`, then writes the fast and slow connection files. None of this says anything about forced writes, so write-back timings come from whatever setting the new database happens to get. Going by the header, that is probably the server default, which is forced writes on. There is no way to compare on against off, and nothing confirms which one was measured.

A database now needs two facts: the bill count and the forced-writes flag. I'll put them in a small value type, `BillDatabase`, with a defaulted `operator==`, and pass it wherever the database's identity matters. I could add a `bool` parameter to every method instead. But that flag would have to travel through `location`, `contenderLocation`, `connectionFile`, `environment` and `window`, and a loose bool next to an int is easy to pass in the wrong order. The struct keeps those call chains readable. Because `forcedWrites` defaults to false, the methods that stay on the off database (`formCreate`, `fetchLoop`, `isql`, `program`, `selection`) can keep taking `int bills` and pass `{bills}`.

File names come from one helper, `nameOf`. It gives "N" with forced writes off and "N-forced-writes" with them on. So the off database keeps the plain `bills-N.fdb` name, and the two variants never share a database file or a connection file. In `prepare` I'll pass the script a fourth argument, "on" or "off". Then I'll attach with `FbClient` and read `MON$FORCED_WRITES` from `MON$DATABASE`, cast to a one-character string. If it isn't "1" for on or "0" for off, `prepare` throws with the location. If the query somehow returns no row, `at(0)` throws as well, which is the right outcome. The make-database script has to accept and apply that fourth argument, and I still need to look at how it does that.

The write-back path moves to `BillDatabase` all the way through: `writeUpdates`, `writeBack`, `updateLoop`, `markedBills` and `resetMarks`. That way the ids, the marks and the timed runs all hit the same file. I'm also making `updateLoop` pass `pending.sql` to `bench_fetch_loop` after the updates file. The idea is that the C++ loop lists the waiting bills on its own attachment before updating, as the window does, so the comparison stays fair. `bench_fetch_loop`'s update mode has to take that extra argument, and I need to check it does.

Callers change too. `BenchRun::writeBack` and `checkedWriteBack` take the database, and the figure labels should say whether forced writes are on or off so results from the two runs can't be confused. Whoever prepares the databases now has to prepare both variants for the write-back sizes. The header comment should also say that start-up and selection run with forced writes off.

A test should pin down that `nameOf` gives "10000" and "10000-forced-writes". It should check that the two variants get distinct `.fdb` and `.ini` paths, and that `prepare` throws when the server reports the opposite setting. It should also show that `writeUpdates`, `markedBills` and `resetMarks` for a forced-writes database touch only that database and leave the off one alone.